The settings window only announces that the user left the "Darstellung" page, the page control, or the "Überschrift" page. Nothing in the window commits the pending edits of the column-format tables (detection line, heading row, start-number info). The formula lines for the info line and the start-number info fields also do not keep those tables in step or show the column count. As a result, unfinished format edits can be lost, and the table sizes drift from the formulas.

The window itself should own these tables. Typing a formula should size the tables and update the "(Anzahl Spalten = N)" label. Leaving those pages should commit the pending edits.

Today Tf_root's exit handlers are thin. TabSheet2Hide, P_EinstellungenExit and TabSheet3Exit each run an optional std::function (onDarstellungLeft, onPageControlExit, onUeberschriftExit) under runGuarded, and do nothing if no one set one. The current test only counts how often those hooks fire. Whatever is supposed to commit the column formats lives outside the window. That leaves the commit behaviour untested, and the window cannot stand on its own.

I want the window to hold the three FormatTables (mt_spalten, mt_ueberschrift, mt_snrInfo), their ViewLinks and the two ColumnLists. They open in the constructor, and mt_ueberschrift gets ds_spalten as its master source. The exit handlers then do the real work under runGuarded. P_EinstellungenExit calls PostIfEditing on mt_spalten, TabSheet3Exit does the same for mt_ueberschrift, and TabSheet2Hide delegates to the page's own TabSheet2Hide. I will connect the textChanged signals of e_InfoZeile and e_SNRInfoFelder to handlers that call SyncInfoZeile and SyncSnrInfoFelder. Those functions split the line, resize the tables and write the count label. I prefer this to keeping the callback hooks, because the hooks invite every caller to rewire the same logic.

The after-scroll reactions must be detachable. SettingsController loads the stored formats before it sets the formula line, and it walks the tables again while saving. Neither pass should move the panels. That is why I add setSpaltenReactionsAttached. On load, the controller detaches, reads InfoZeileFormat and UeberschriftFormat, sets the formula line, and reattaches. On save it calls CommitPendingEditsForSave, detaches, and writes JSON for all three tables. The hook members disappear from the header, so anything else that set them still needs a look.

The exit test must pin down the ordering. Editing mt_spalten probably commits the heading table first, so the test edits mt_spalten and then mt_ueberschrift. Focus moves to cb_mitueberschrift, which is still inside "Überschrift", so mt_ueberschrift should stay in Edit. Focus then moves to b_ende, after which both tables should be in Browse with "Kopf" and "#00FF00" kept, and no failures reported. A second test sets the formula Startnr,"a, b",[Name]. It checks that the quoted comma does not split, giving three columns in mt_spalten and mt_ueberschrift. It then checks that setting "A,B" on the start-number field gives mt_snrInfo two rows and leaves mt_spalten at three.